When a picture fails to load, the error message shows the file path raw. A folder name is user text like anything typed. If it holds a line break, an escape sequence or a right-to-left override, that character ends up in the message box or log line and can garble or reverse the rest of it. Typed text already shows such characters as '?', but file paths get no such treatment. Paths should appear in messages with the same cleaning and in the platform's native separators. A very long path must stay readable and still show the file's name at the end.

Today QuotedForMessage does two jobs in one body. It cuts the text at 60 UTF-16 units, stepping back one unit if the cut would split a surrogate pair, and then adds an ellipsis. It also walks the remaining units and replaces control characters, format characters and line/paragraph separators with '?', keeping surrogate pairs together as single code points. That suits short typed values in conversion errors. It does not suit paths. Sixty units would usually cut off the file name, which is the part a user most needs. So the picture-loading errors pass FileName to arg() untouched, and whatever is in a folder name goes straight into the message.

I want a separate PathForMessage that reuses the same character cleaning with a different shortening rule. The first step is to lift the cleaning loop out of QuotedForMessage into an anonymous-namespace helper, VisibleCharacters, that works on whatever string it is given. QuotedForMessage then shrinks to two cases: short text comes back cleaned, and long text is cut at HeadEnd, cleaned, and followed by the ellipsis. That keeps its behaviour the same. Cutting before cleaning also matters, because a pair that straddles the cut would otherwise be half-kept.

For paths I keep the start and the end. The head is 100 units. The tail is 400 units, so it always covers the longest file name a file system allows (255) plus some of its folders. A path is shown whole while it is at most Head + Tail + 1 units. Below that, cutting would save nothing, since the ellipsis costs one unit. I convert the path with QDir::toNativeSeparators before measuring, so the cut points apply to what is actually shown. Head and tail are cleaned separately and joined with U+2026.

The edge cases are the two cuts. HeadEnd moves back one unit when the unit just before the cut is a high surrogate. TailStart moves forward one unit when the tail would begin on a low surrogate. Either way the split pair is dropped whole rather than left as a lone surrogate. Because the cleaning helper only pairs a high surrogate with a following low one, it cannot rejoin a half pair left at a cut. The header needs a declaration and a comment, and the picture-loading code can then call PathForMessage in its open, read and "Cannot load picture" messages.

Tests should cover several cases. A plain path comes back unchanged. A 501-unit path is kept whole, which shows paths are not held to the 60-unit limit. A right-to-left override and a newline inside a folder name each show as '?'. A very long path gives exactly its first 100 units, the ellipsis and its last 400. One test should place an emoji across each cut and check that both halves of each pair disappear. Every result should also pass isValidUtf16. The existing conversion-error tests check that QuotedForMessage still behaves the same.